The help footer for `orvik-host prefs` lists the settable keys in a hand-maintained string. That list can drift from the keys the command actually accepts, for example around hdmi-output versus the SDI outputs. The help should always list exactly the keys the command recognises, so users aren't misled about what they can set.

Right now kPrefsExamples is one raw string literal. It holds the usage examples, a hard-coded "Keys:" paragraph naming board, primary-format, auto-resize and the rest, and a closing note about refused changes. RunPrefs passes that string straight to app.footer. The key list is prose that nothing ties to the real settings definitions. It even has to explain hdmi-output in a parenthetical. Whenever a key is added or renamed, someone must remember to edit this text. The settings table is the actual source of truth, so the help should be built from it.

I'll drop the Keys paragraph from the literal and build the footer as kPrefsExamples plus "\nKeys: " plus AllKeys() plus ".". AllKeys comes from prefs_settings_table.h. That puts the key line after the refused-change note rather than before it, which is fine. A test should check that the help footer contains every key from the settings table and that the literal no longer carries its own list. The joined output probably needs a look for wrapping, since it becomes one long line.